The game reads and writes every file beside the program: the data archive, loose resources, the settings file and the high-score file. That works for a portable copy. It fails for an installed copy, whose program folder is usually shared and not writable. Saves are then lost without a word, and the data may sit in a separate installed data folder. Resources should be found in the program's folder first, then in the installed data folder. Settings and scores should be kept in a per-user save folder, created when needed. Saves left beside the program by an earlier copy should still load, and the player should be told when a save fails.

Today every path is built as Plat_ProgramFolder() plus a bare name. BuildPath does it for opening, and FindAnyCase scans that one folder for a match that ignores letter case. OpenForRead, OpenForWrite and ReplaceWholeFile all go through it. So the only place the game can look or write is the program's folder. When that folder is read-only, ReplaceWholeFile returns 0 and nobody hears of it. When the data lives elsewhere, OpenForRead simply fails.

I'll give BuildPath and FindAnyCase a folder argument instead of hard-wiring the program folder. The open-and-check-plain-file logic moves into an OpenIn(folder, name) helper. OpenForRead then tries the program folder and, if that fails, Plat_DataFolder(). The second lookup is skipped when both strings are equal. OpenIn rejects an empty folder outright. The SDL build's data folder defaults to an empty ZUX_DATA_DIR, and an empty prefix would otherwise turn the name into a path relative to the working directory. The exact match is tried before the case-blind scan in each folder, as now, so "DATA.ZUX" keeps working in the data folder too.

Save files need their own read path. ReadWholeFile must not search the save folder for resources, and saves should not be looked up in the data folder. So I'll split the read-and-close body into ReadOpened and add ReadSaveFile. It tries SaveFolder() and falls back to the program folder when the two differ. That fallback keeps scores from a portable copy after the game is installed. LoadSettings and LoadHighScores switch to ReadSaveFile. Writes go to SaveFolder() in OpenForWrite and ReplaceWholeFile. The header comments change to match. MaxFilePath goes, since paths are bounded by the 4096-byte PathBuffer; anything still using it needs a look.

ReplaceWholeFile creates the save folder through MakeFolders before opening the temporary. When it cannot make the folder, open the temporary, write it or rename it, it reports through SaveFailed. That builds a line with the name, the folder and strerror(errno), and passes it to WarnSaveFailure; I expect WarnSaveFailure to be what keeps the warning to once. On the rename-failure path, unlink(temp) can overwrite errno, so I save it before the unlink and restore it after. Otherwise the message would report the wrong cause. BuildPath failures still return 0 quietly. After a successful rename I call Plat_FileSaved(path) so a platform can react to a finished save; on SDL it does nothing. OpenForWrite, and so WriteWholeFile, does not create the folder. That probably deserves a look if anything uses them before a first replace.

The platform layers each need Plat_DataFolder and Plat_FileSaved. The headless one gets a data folder it can set, ending in '/' like its program folder, or cleared with an empty string, so tests can place files in either spot. The save folder's own location belongs to res/folders.h, and this file just asks it.

Tests should pin down several things. A resource present only in the data folder is found, while a copy in the program folder wins when both exist. Case-blind lookup works in the data folder. An empty data folder never resolves against the working directory. Settings and scores load from the save folder, and fall back to the program folder when the save folder has none. Saving creates a missing save folder and leaves no ".new" file behind. A save into an unwritable folder returns 0 and produces the warning.